The RT60 and listener-coverage code get polygon geometry (Newell normals, areas, enclosed volume) from a helper in the ray-tracing reflection geometry. Room-statistics code should not depend on reflection internals. It also recomputes area and the volume contribution inline in its own way, which could drift from other code that measures the same faces. Polygon normals, areas and signed volume contributions should come from one shared CAD-level geometry facility. RT60 surface, volume, absorption and closure results must stay numerically the same.

Today `for_each_room_polygon` walks the room-layer surface objects. For each `EL_START` element with a valid node index it calls `refl_polygon_normal` from `acoustics/ray_geom.h`, halves the vector by hand, and passes the half Newell vector to the visitor. `rt60_room_absorption` then takes the area as that vector's length. It computes the volume term as the negative dot product of the polygon's first node, `o->nodes[o->elements[start].value]`, with the half normal, divided by three. `rt60_check_closure` sums the half normal and its absolute value per axis. So the statistical module depends on ray-tracing geometry, and it has its own private formula for area and volume.

I want the visitor to receive one measurement record from `cad/face_geom.h`, `cad_polygon_measure(o, i)`, returning a `PolygonMeasure` with `half_normal`, `area` and `volume`. I prefer this to simply swapping in a CAD-side normal function and keeping the inline arithmetic, because then the halving, the norm and the divergence-theorem volume term live in one place. The lambdas keep a local `n` pointing at `half_normal`, so the per-axis accumulation in the absorption loop and the closure sums stay as they are. The measure must keep the existing conventions. The vector is half the Newell sum. The area is its length. The volume term uses the polygon's first node and stays positive for inward normals, as the comment on `rt60_room_absorption` promises. Otherwise RT60 values silently change sign or scale.

The coverage code's two `refl_polygon_normal` calls also move to `cad_polygon_normal`. One of them, the total-area sum, keeps dividing `fabs(n[2])` by two itself, so that function has to return the full Newell vector. Whether `refl_polygon_normal` still has other callers in the ray code needs a look before anyone touches it. A test should build a closed box with inward-facing faces and check that surface, volume and per-band absorption match the previous values. It should also check that the closure sum is near zero, and that a degenerate polygon gives zero area without producing NaN.